The main window has no way to add a stock to the watch list or to edit a listed stock's settings. Users need these commands so they can manage the watch list. The screenshot tour should also capture the settings dialog while adding a stock and while editing one.

Today the main window keeps its options and hands out a quoteUrl() that returns m_options.quoteUrl as it is. That value is empty when the configured service is meant. connectMonitoring() resolves the empty case to QuoteServiceUrl() on its own. The watch-list commands need the resolved service URL too, so I am turning quoteUrl() into an out-of-line function that does the fallback once. MonitoringCycle and the new commands object then both call it. I considered the alternative of copying the fallback into the commands, but that would leave two places that could drift apart.

The commands object is created in the constructor, after connectMonitoring(), just like AlertCommands. The window owns it and exposes it through a getter so the screenshot tour can reach its settings dialog, addStock and editSelectedStock. Opening the dialog turns monitoring on, so the tour switches it back off to keep the figures still. The tour also fails if every master-list stock is already listed.